Saving or importing a template with a very large or very small number breaks the value. For example, 1e300 or 1e-300 comes back cut off or missing. Any finite number a template holds should read back as the same number after it is saved and reopened, or after it is imported.

Today NumberText always formats with std::chars_format::fixed into a 400-byte buffer. The formatted digits fit there, since 1e300 gives 301 digits. But the stores only read back texts up to kMaxStoredTextChars, so a long plain rendering is truncated or dropped on the way back in. Widening the store limit would hit every text the stores handle. Instead I keep fixed output whenever it succeeds and its length is at most kMaxStoredTextChars. Otherwise I fall back to plain to_chars with no format argument. That gives the shortest round-trip text, which uses an exponent for values this extreme. Ordinary numbers keep their familiar exponent-free form. Zero, inf and nan still become "0", and the 400-byte buffer stays.

The fallback branch still returns "0" if it fails, but that should not happen for finite doubles. A test should import and save 1e300, 1e-300 and a 30-digit integer. It should check that each value reads back the same after reopening, compared by leading number. For import it should pin down the current results: 0 from the int32 getter for 1e300, 0 from the float getter for 1e-300, and 1.2345678901234568e29 as the leading number of the 30-digit value. Any reader that assumes no exponent probably needs a look.